In the saved-file test, one sample reading is named `worked`, and one case is called "worked example". These names do not say what the reading or the case checks. Please rename them so that they describe the values and the behaviour under test. Readers should be able to tell each case's intent from its name and comment without working out the raw fields.

In `SavedFileIsByteExact`, the reading built from `Fields(7, 68, 2, 223)` is stored in a variable called `worked`. Its comment gives only the raw values r1 = 1860 and r2 = 735. The case labelled "worked example" downloads with rate code 2 and two copies of that reading. It expects two lines stamped 15/03/2012 14:50:30 and 14:55:30, each with 50,0 and 23,5. Neither name says any of this. "Worked" reads like a past-tense verb or a reference to some document, not to a sensor reading.

I'll rename the variable to `reading`. I'll also extend its comment so it shows the formatted output, 50,0 and 23,5, next to r1 and r2. That lets a reader link the expected strings to the input. The case name becomes "two samples every 5 minutes", which matches the five-minute gap between the expected timestamps. I'll update every place the variable is used: both the unknown-rate case and the two-sample case. The expected bytes and the test inputs stay exactly the same, so nothing about what the test pins down changes. This is only a readability cleanup.